Names written in decomposed Unicode, such as "Cafe" followed by a combining acute accent, do not match the same name written composed ("Café"). A Mac treats the two as the same name, so our name comparisons and orphan-file matching should treat them as equal too. Today they are treated as different names.

Right now `lowercased` does full Unicode lowercasing and nothing more. `normalizedName` keeps the letters, marks and digits of that lowercased text, so "Cafe\u0301 Tools" comes out as "cafe\u0301tools", while the composed spelling comes out with a precomposed é. The orphan scanner also lowercases both the entry names and the installed identifiers before comparing them. So a preferences file written in one form is never matched to an app whose identifier uses the other form, and the system-prefix check has the same gap. I want one comparable form: NFC-composed and lowercased. ASCII text skips the ICU round trip because lowercasing it is enough. Anything else goes through `normalized(..., true)`, which I read as composition, after lowercasing. `normalizedName` should build on this form and not on the bare lowercase, so composition happens before it filters by category.

The scanner and the bundle-identifier check have to switch to this form as well. Otherwise one side of a comparison stays decomposed. The system-prefix list is best kept in one place, so the scanner and `isApple` share it. In the tests, the decomposed Café case in `normalizedName` should now expect a precomposed é. New cases for the comparable form should cover decomposed input, uppercase É, and plain ASCII identifiers.